Today the beaker ("Caja") only brings its accessible description up to date when something asks it to look again. While the solid falls and dissolves, the description sitting on the picture goes stale. A screen-reader user who moves to the beaker may hear that the solid is still falling when it has long since started to dissolve.

The description should follow the scene as it runs. It should change when the phase changes. It should also report the dissolved-particle count, but in coarse steps so the reader is not flooded, and the final count should always be reported exactly. The clock should also stop ticking while nothing in the scene can move.

At present a LiveDescription object hangs off the Caja widget. It builds its text from describeScene(sceneView()), but only when refresh() is called. Separately, tellSceneNews compares the scene with m_told and announces what changed. The result is two paths, and only the announcement keeps up with the ticks. The test even pins this down: ticking alone leaves "cau dins del vas" in place until live->refresh() runs. Particles leave the solid every 40 ms, so pushing the exact count into the description on every tick would drown a reader who sits on the beaker.

I will merge both paths into one describeScene in ModelProgram. It builds a SceneView whose dissolved count is rounded down to a multiple of DissolvedStep (20), except when every ball has dissolved, in which case it uses the true count. If the view equals m_described, nothing happens. Otherwise it announces sceneNews against the previous view and sets the picture's description. This needs an operator== on SceneView and makes m_described an optional, so the first description after load announces nothing. SceneDescription moves under windows, since it now belongs to the presentation side. tick() becomes public so tests can drive it. With LiveDescription gone, I also let followClock run the timer only while sceneMoves(). A tick at rest does nothing, so the other tests that looked at the timer now check rellotgeActiu() instead.

The accessibility test should start the drop through the AccionsSolid action and tick. It should check the falling text, then tick until 39 are dissolved and expect "20 partícules dissoltes". One more tick should give "40". Freezing and marking must still update the end of the description without any refresh call.